When a long simulated run crosses the wrap of the cabinet's millisecond clock (every 49.7 days of play), the menu's idle deadline makes the cabinet end on its own, and the simulator stops with games still unplayed. The kiosk simply starts the cabinet again. The simulator should do the same: play every requested game and keep money and payout balance consistent.

Today main seeds the virtual clock from the seed and calls WinMain exactly once. If the menu's idle deadline crosses the 32-bit millisecond wrap, the menu ends, WinMain returns, and the run reports fewer games than asked. I mirror the kiosk and call WinMain again until the requested games are played or a non-zero exit code comes back. I'm not trying to fix the deadline comparison, because the kiosk behaviour is what the simulator is meant to model. To avoid spinning forever when a start plays nothing, I cap consecutive idle starts at a constant and reset the count whenever a start plays a game. Each start reloads the audit record, so SimLoadAuditRecord must record startBalance only on the first start. Otherwise the payout-balance check would compare against a mid-run value.

The report gains a count of cabinet starts and the clock's start value and run length. That needs clockStart and clockRan kept in the money struct and cabinetStarts in the tally. The test uses a seed whose start plus run time passes 4294967296 ms, and it guards that the seed still does. It then expects 20 games, at least one start, "balanced" money, an "agrees" payout balance and the counter at 20.